The mirror job cannot be stopped once it starts. Ctrl-C or SIGTERM in the CLI does not stop a large package download under way. A run whose catalogue could not be read still rewrites mirror.json, even though it no longer describes the folder reliably.

The wanted outcome: a stop cancels the current transfer, begins no further file, fails the run, and leaves the previous index untouched. A run missing a catalogue should likewise leave the previous index in place.

Today MirrorRun walks every catalogue, then every package and program. It calls DownloadThreadProc synchronously on the calling thread and always ends with WriteIndex(models). That gives two problems. Nothing can interrupt a transfer short of its receive timeout. And an index is written even when a catalogue was unreadable, replacing the index of the last whole run with a partial one.

I'll add a stopRequested callback to MirrorJobOptions, checked between catalogues and files. To cancel a transfer mid-body, I'll run the engine on its own WorkerThread and poll every 100 ms, setting run.cancelDownload on stop. That uses the engine's own cancel flag rather than killing anything. The result's error says "stopped", and the file's error reads "cancelled", not a timeout. The index is skipped on any catalogue error or stop.

The CLI wires the callback to its signal state. Tests should pin down three things. A gated download is cancelled with no further GET. An unreadable catalogue leaves an existing mirror.json byte-for-byte unchanged. The listed models match the ones requested.